The stroke replay benchmark writes out the "return to the unpainted frame" sequence twice: once at the end of the unmeasured warm-up stroke and again, line for line, in the paused section after every measured replay. The two copies can drift apart. If they do, the first measured stroke starts from a different state than the later ones, and the press, move and release numbers stop being comparable. I want that reset described once, with its explanation, and used in both places. The benchmark should behave exactly as it does now.

Right now `ReplayStroke` defines a lambda, `replayUnmeasured`, that hovers, presses, moves through the interior points of `scene.stroke` and releases. It then runs the reset: `tools.Idle()`, `Undo()->Idle()`, `Undo()->Undo()`, more idle work on the history, `tools.FrameChangedOutside()`, and a final hover at the stroke's first point. The lambda is called once before the timing loop. Inside the loop, between `state.PauseTiming()` and `state.ResumeTiming()`, the same reset appears again as inline statements, with comments of its own about idle processing and about the hover taking the clean copy anew. The explanation of why the reset looks the way it does is split across those two comment blocks.

The reset is the part that really needs to be shared, not the whole warm-up. The warm-up stroke runs only once, so I will make the lambda hold just the reset, calling it `undoStroke`. I will write the warm-up's pointer calls inline before the loop and follow them with `undoStroke()`. The paused section then becomes a single `undoStroke()` call. An alternative would be a lambda for the whole stroke that the measured loop also calls. That doesn't fit, because the loop times the press, each move and the release separately. I will also merge the two comment blocks into one above `undoStroke`. It will cover the idle processing (the clean copy brought up to the frame, the history writing its spill file), the undo, and the hover that takes the clean copy again. The loop keeps only a short note that this happens outside the measured time, and the warm-up keeps its comment about the operating system mapping pages on the first stroke.

The order of calls must not change at all. That includes the hover at `stroke.front()` at the end of the reset, because the next press depends on it. The warm-up still has to end with that same reset, so the first timed iteration starts from the same state as every later one. In the loop the call has to stay between `PauseTiming` and `ResumeTiming`, so the reset never counts toward `press`, `moves` or `release`.

No other code should need to change, since this only restructures the benchmark's body. There is no separate test for this. To check it, I will build and run the benchmark and confirm it completes with the same sequence of framework calls, so its figures mean the same thing as before.